ChaChaPoly can only seal a plaintext that sits in one contiguous buffer. A caller whose message exists as several consecutive pieces has to copy them into a single array before sealing. Sealing such pieces directly should work and produce exactly the same output as sealing the joined buffer.

Right now ChaChaPoly::seal takes one plaintext view. It allocates prefix + plaintext.size() + tagSize bytes, zeroes the prefix, sets the nonce, feeds the aad if there is any, and makes a single EVP_EncryptUpdate call. Then it finalises and writes the tag after the ciphertext. I'll move that body into a helper on Impl that takes an initializer_list of views. The helper sums the sizes, skips empty pieces, and advances dst by each update's len. It should also check that len equals the piece size, because ChaCha20 is a stream cipher and nothing should be buffered. The old seal then passes {plaintext}, and a new sealParts passes its pieces with empty aad. That keeps a single code path instead of duplicating the EVP sequence.

The header needs <initializer_list>. A test should split a large plaintext at points inside ChaCha20 blocks and include an empty piece. It should check that sealParts with a prefix is byte-identical to seal of the joined data, and that open recovers the plaintext.